An exam today records only its code and seed. The session file handed in says nothing about who sat it. The hand-in is proposed under the patient name plus the code, and it goes through the ordinary save path, so it can replace an existing file. When a class hands in the same exam, the tutor cannot tell the files apart, and one trainee's work can overwrite another's. Each exam should carry the trainee's name: from the start dialog, in the window title, in the recorded session and in the handed-in file's name. A hand-in should never replace an existing file.

Right now `SessionController::Record()` fills in the mode, the exam code and the seed when an exam runs, and nothing else about the sitter. `HandIn()` builds a name from `FileNameOf(session.PatientName)`, a dash, the exam code and the extension, then passes it to `SaveAs`. That is the same save-as path a practice session uses. Whatever the file dialog returns gets written by `SessionFile::Save`, so if the user accepts an existing name, the earlier file is lost. Two trainees on the same code and patient get the same default name. The cause is that the exam has no notion of a trainee at all, so nothing can tell the hand-ins apart.

I want the trainee to be a property of the exam, not a loose field on the controller. `ExamRun` gains a trainee next to its code and exposes it, and `Record()` copies `m_Exam->Trainee()` into `session.Trainee`. `ExamRun` also builds its title from the code and trainee, so the console shows "Exam CODE — Name". `BeginExam` takes the trainee as a parameter. `StartExam` passes the dialog's value, and `Restore` passes `session.Trainee` from the recovery record. That way an exam resumed after a crash keeps its sitter. `StartExam` also remembers the name through `LastTrainee`, so the next exam's dialog can offer it. The test types padded text into the trainee field, so trimming probably happens in the dialog. I still need to check that `dialog.Trainee()` returns the trimmed value.

For the hand-in I could just add the trainee to the proposed name and keep using `SaveAs`. That would still let the user overwrite a file through the dialog, which is the part I want to forbid. So I add `HandInTo`, which still asks for a path with `AskSavePath`, using `HandIn::FileName(Session)` as the proposal. It then uses only the chosen folder and lets `HandIn::Write` pick a free name, numbered where the name is taken. If the written name differs from the one the user picked, I tell them the actual file name and folder and that a hand-in never replaces a file. Otherwise the renaming would be silent. Cancelling still returns false, and so does a thrown error after `Tell`. Both keep the exam running, as `HandIn()` did before.

Edge cases: the trainee may be empty. The title then drops the dash and shows just "Exam CODE", and `HandIn::FileName` has to cope with a missing name. Recovery files written before this change probably have no trainee, so `session.Trainee` has to default to empty when read back. I should also look at what happens if the user types a name that differs from the proposal only in some part `HandIn` normalises. In that case the "handed in as" message fires, which seems right. The header comment on `BeginExam` and the new `HandInTo` declaration need updating, and every `ExamRun` construction in the tests now needs a trainee argument.

Tests should pin down several things. The window caption reads "Exam EX-1 — Ana Trainee" during an exam, and `exam.Trainee()` returns the name given. The trainee typed in the exam dialog ends up in the handed-in record. A hand-in into a folder that already holds a file of that name produces a numbered sibling and leaves the original untouched. A restored exam still carries its trainee.